A handful of lines in the benchmark driver, which measures the wizard's start-up and steps, run longer than the project's line-length limit. They are the cable check in the page 2 refresh step and the signatures of MeasureStartups and MeasureWizardSteps. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change in behaviour.

The benchmark file works fine. It builds a TWizardDriver and returns its Run() results, and it measures construct, show and close at start-up. The problem is only formatting. The check that the model's Cable() is non-null and that its PartNumber equals cableOf(run) sits on one long line. The definitions of MeasureStartups and MeasureWizardSteps also put the config and installation parameters on an overlong first line. Other files are being reworked around a window-host abstraction instead of TfrmMain, so this is a good moment to get this file formatter-clean as well.

I rewrap by hand to match what the formatter produces. I break the condition after the `||`, so the null check still comes first and short-circuits before PartNumber is read. I move the installation parameter to the second line of each signature and align it under the first parameter. No tokens change, so no test needs updating. The benchmark only has to compile and produce the same step results as before. I should probably run the formatter over the whole file afterwards to confirm nothing else is flagged.